When a deletion has to weigh rows against their archive copies, it holds the host's write lock for every group at once, so host writers can wait a long time. The lock should be held one group at a time, with the host able to write in between. A run killed between two of those holds must still recover correctly on the next run.

Today `TerminarTraspaso` takes an open recordset over the step's rows and, when the host's data version has moved since `leidoEn`, weighs every group under a single hold of the write lock. I am changing it to take the query instead. If nothing was written, it keeps one hold. Otherwise each group gets its own hold and its own decision in the intent file, with a pause of `kPausaEntreGrupos` between holds so a waiting writer gets through. Splitting large months into groups of at most `kFilasPorGrupo` rows keeps each hold short. I prefer this to loosening the lock wait, because a shorter hold is what actually lets writers in.

The new failure point is a kill after one group's deletion committed and the next group's decision was written. The recovery cases need one for this. I seed T1 and T2 in past months and T3 today, and update T2 during the step so weighing is forced. The intent file then holds two decisions. I delete T1 by hand after the kill to stand in for the first commit. The test should check that the next run keeps that deletion and decides the second group again, leaving the changed T2 in the host.